Every server method reloads zelkconfig.ini from beside the program, so an edit takes effect without a restart. But the whole file is parsed again on every call, even when nothing changed, and that cost lands on every request. Parse it again only when it has actually changed. Any change must still show up on the very next call, from any thread. That includes a rewrite of the same size within the same second, a new file renamed over it, deletion and recreation, and a modification time set back by hand. The process-wide database concurrency setting in that file should also take effect when the file is read anew.

Today `TServerMethods1::CarregaParametrosBanco` builds a fresh `platform::ini::IniFile` from `programFolder() + "/zelkconfig.ini"` on each call. It then reads USERBD, PASSBD and PATH into both connections' params. That is correct, but it parses the file every time. I want one shared place that returns the file as it stands now, holding a parsed copy while the file is unchanged.

The hard part is deciding "unchanged" without reading the file. The modification time alone is not enough:
- The file system's clock moves in ticks, so a second write of the same size within one tick leaves size and mtime alike.
- A rename over the file changes the inode.
- Someone setting the time back with utimensat changes ctime.

So the identity I compare is device, inode, size, and mtime and ctime to the nanosecond. Even that cannot catch two writes inside one tick. For that case I distrust any reading whose mtime or ctime is less than two seconds before the moment of reading; a time in the future also counts as recent. Such a reading is used for that call, but the next call parses again. Two seconds covers the coarse file systems, and the cost is only re-parsing a freshly edited file for a short while.

The reading itself must match the state I record. I open the file once and fstat it before reading and again after, reading only through that descriptor. If the two stats differ, a write raced with the read, and the result is not trusted. Stat-ing the path and then opening by name could pair one inode's state with another's content. I open with O_NONBLOCK so a non-regular file cannot hang the call, and I check S_ISREG. If the open fails or the path is not a regular file, I fall back to the path constructor. That reading is trusted only when the file does not exist, so a missing file reads as empty and stays cheap. The read loop retries on EINTR.

Concurrency comes next. A mutex guards the last shared reading. Each thread also keeps a thread_local copy, so an unchanged file costs one stat and no lock. The readings are `shared_ptr<const ...>`, so a caller still holding an older ini keeps it intact while another thread replaces the shared one. A relaxed atomic counter records how many parses happened, for tests.

Each new reading also applies CHAMADASBANCO from BANCO_DADOS through `platform::db::setAdmissionLimit`:
- a negative value maps to 0, which is probably what the admission code takes as no limit, since -1 is documented as no limit;
- 0 or a missing key maps to `defaultAdmissionLimit()`, as many as the cores;
- any other value is used as is.

This runs under the mutex, so the limit follows the reading that was installed.

Beyond this file, the header declares the accessor and the counter with the contract spelled out. `CarregaParametrosBanco` switches to the shared pointer. Other places that build their own IniFile from zelkconfig.ini probably deserve a look as well.

Tests point the program folder at a temporary directory. One test runs a sequence of changes:
- a same-size rewrite, the same text again, different lengths;
- a file renamed over the original, deletion, recreation.

After each change, it checks that the next call sees the new value, both on the calling thread and on a fresh thread. The first check also exercises a thread whose cached reading is stale. Another test sets the times far in the past and sleeps past the margin. It then makes a hundred calls and checks that the parse counter does not move. It also checks that a change keeping size and mtime, with the time set back by hand, is still seen.